Velmora's own interface is in French, but the dialogs and menus that Qt draws itself still show English text. These include the file dialog, the colour and font dialogs, and the right-click menu in text boxes. This looks inconsistent to French users. Those Qt-supplied texts should appear in French too.

Right now main creates the QApplication and sets the application name to "Velmora", then builds MainWindow. No translator is installed. Every string that Qt itself supplies therefore falls back to the built-in English. Examples are QFileDialog buttons, the colour and font pickers, and the Undo/Copy/Paste entries in the QLineEdit and QTextEdit context menus. The program's own strings are probably written directly in French, so only the Qt-owned texts are affected.

I will load Qt's own "qtbase" catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it before the window is constructed. The translator has to live as long as the app, so it goes on main's stack right after the QApplication. I ask for QLocale::French explicitly rather than the system locale, because the program speaks French no matter what the user's environment is. If the catalogue is missing on a system, load fails, nothing is installed, and the English defaults remain. A manual check of a file dialog and a text box menu should confirm the French labels.